A scene's JSON text is built whole in memory and only then handed over, so a large scene needs a buffer as big as its entire file before anything reaches disk. The text writer should be able to pass its output to a destination, such as a file being written, in pieces of roughly a chosen size as it goes. When that destination refuses the bytes, the writer should fail in a way callers can tell apart from the other failures.

Today JsonTextWriter gathers everything into one buffer that grows by half again each time it runs short, and take() hands the finished text to a String. write_scene_json sizes that buffer up front from the instance count, so memory scales with the scene. I want the writer to take a plain function pointer plus a context pointer, along with a chunk size it reserves once. When grow() finds too little room, it sends what has gathered to the sink and reuses the buffer, and finish() passes on the remainder. A bare callback fits the writer's allocator-driven, low-dependency style better than a virtual interface would, and the scene code can point it at the atomic file writer's write through a small adapter.

Sink refusal gets its own Failure value with its own failure_text entry and a sink_failed() query, because the sink has already logged its own reason and callers should not log it again. take() must return false once a sink is set, since the text has already gone out. A single piece larger than the chunk must still grow the buffer. Tests should check that a small chunk causes several sink calls whose joined bytes equal the unstreamed output, that a sink returning false makes finish() and sink_failed() report it, and that take() refuses after streaming.